The parser copies every token, text included, into its lookahead and last-token slots each time it advances. That is wasted work on every step. It should refer to the scanner's tokens instead, with the emitted code and reported lines staying exactly the same.

Today `lookahead_` and `lastToken_` are held by value. Every read goes through `.kind`, `.text`, `.pos` or `.line`, so advancing probably duplicates the token's string each time. I will turn both into references to tokens that the scanner keeps. The grammar functions do not change what they do. Only the member access turns to `->` in `ParseType`, `ParseReturnType`, the expression levels, literals and member access, declarator groups, directives, debug statements, display words, the actual-parameter code and the test probe. I prefer this to trimming fields out of the copied token, because the `string_view` operator outputs can then point into text that outlives the call. That lets `ParseAssignOperator` hand back a view like the other operator productions, so the test probe no longer needs its own `std::string`.

The risk is lifetime. The scanner's token storage must not move or drop a token while the parser points at it, so growing a container that holds the tokens needs a look. Both slots also have to be valid before the first `Get()`, because `LookaheadKind` and `ParseDirective` read them at once.

Tests should pin down that kinds, token texts and the line numbers given to `EmitLine` stay the same. They should also check that the assignment-operator probe returns the same text it did before.